The helpers that fuzzers use live under the `keldra::fuzz` namespace and in a fuzz-only support directory. These are the JSON message checks, strict JSON equality, decode-message checks and the scripted server. Ordinary unit tests also need them, and today they reach into the fuzz tree with a relative path. The helpers should be shared test support that fuzzers and unit tests both use cleanly.

This fuzzer prints a document to JSON and reads it back. For an error, it checks that the message passes `keldra::fuzz::is_json_message`. For a round trip, it compares the two documents with `keldra::fuzz::strictly_equal`. Both helpers, plus `is_decode_message` and `ScriptedServer`, sit in `keldra::fuzz`. A unit test already pulls `ScriptedServer` in through `../../fuzz/support/scripted_server.hpp`, which shows these helpers are not fuzz-specific. I am moving them into a shared location under `keldra::test_support`. Unit tests can then include `support/...` directly. I am not copying the helpers into the tests, because two copies would drift apart.

`FUZZ_CHECK` really is fuzz-only, so it stays behind. It will be included as `check.hpp` rather than from `support/`. Every fuzzer and the unit test need their namespace qualifiers and includes updated. The build's include paths probably need adjusting so that `support/...` resolves for both fuzzers and tests. Nothing changes in behaviour. The check is that the fuzzers and the unit test still build and pass as before.